In the spell-check dialog, the "Change to:" label has an "&" meant to make Alt+T jump to the replacement text box, but the shortcut does nothing. Keyboard users should be able to reach that box with its mnemonic, and the label should read "Change to:".

In SpellDialogPrompt::Ask the "Change &to:" label is built inline as a new QLabel and placed straight into the grid at row 2, column 0. Nothing links it to the changeTo QLineEdit beside it. A QLabel only turns its "&" into a mnemonic when it has a buddy, so Alt+T has nothing to focus. I keep the label in a local, set its buddy to changeTo, then add it to the layout as before. I keep the widget and its text, so the translated string stays the same. A short comment will say why the buddy is needed.

A test should open the dialog and find the labels. It should check that "Change &to:" is among them and that the label with a buddy points at the line edit holding the first suggestion, "the". It should then click Change and check that the decision is Change with that replacement.